The listing marks every data file whose template is missing from the template list as "not saved", even when the store does hold that template's settings (its list entry was lost, or it sits past a gap in the numbering). The orphan note should distinguish a template that is saved but unlisted from one that truly is not saved, so users aren't misled.

Today PrintTable walks listing.files and, for every file not already shown under a listed template, builds an orphan note. An empty templateName gives "(no template)", and any other name gives "(template X, not saved)". The "not saved" part is a guess. Being absent from the listed templates does not mean the settings are gone: the template's section can still be in the store and read fine. So the note has to rest on whether the section exists, not on whether the name is listed.

I record that fact once, when the ini is read. DataFile gets a templateSaved flag, set in ReadTemplateListing when the name is non-empty and view.HasSection(TemplateSection(name)) is true. PrintTable then picks between ", saved but not listed)" and ", not saved)". I build the note as a std::string and move it into orphans, which replaces the nested ternary and reads more clearly. Tests should cover three orphans: one with no template, one whose template section exists but has no list entry, and one whose section is missing.